When an error event is dropped rather than delivered, the output thread waiting for the application's error response is never answered and stays stuck. This happens when the event window is gone or when the device is released with events still queued. Such dropped errors should be answered as "clear". Also, a Close called from inside the error callback should not have its closed state overwritten back to idle.

The output thread waits in WaitErrorResponse for error_response_ and the response_ event, which DeliverEvent sets after the ErrorEvent callback. Two paths throw records away without delivering them. In EventThreadMain, a failed Post to the window resets in_delivery_. In ReleaseDevice, events_ is cleared. If the dropped record is an error, nothing sets response_, so the output thread waits indefinitely. I plan to add AnswerDroppedLocked, called with state_mutex_ already held because both drop sites hold it. It ignores every kind except kEventError. For an error it stores OPOS_ER_CLEAR and sets response_. Choosing clear ends the pending output instead of retrying against a device that nobody is listening to.

In DeliverEvent, the state restore after CallCo needs to leave OPOS_S_CLOSED alone so that a Close made inside the callback wins. The test helper gets a during_call hook that runs inside each callback, which lets a test call Close mid-callback. I am also adding QueuedEventsForTest. Tests should check that releasing with a queued error unblocks the waiter with clear, and that closing inside the callback leaves the state closed. Stale window messages whose record is gone should return early and not signal delivered_.